When a journaling window (administration, class setup, table browser) replays its posted changes after a lost connection, the outcome is too coarse. If the commit had landed, the first new row tells us so and nothing is made again. Other users' changes in between are not weighed row by row, and a refused change is named once and dropped silently. Each replayed change should be decided against the row as the server holds it now, keeping other users' values. Every change left out should be listed in full before the next commit, so nothing is lost unnoticed.

Today a new start of the transaction replays the journal in fixed order: new rows, deleted rows, statements, then changed rows carrying only the columns the window changed. A lost commit is judged once, by whether the first new row of the journal is on the server; if it is, nothing is replayed. That is all or nothing. It fails when the journal has no new row, and it cannot cope with rows that another user changed after a commit that landed. A refused change is named once and then forgotten, so the user has no chance to act on it at OK.

Instead I decide each entry on its own against the current server row. For a changed column there are three cases: it still holds the old value, so write the window's value; it holds the window's value, so the change had landed; it holds a third value, so keep it as another user's. A new row whose key is taken counts as ours only when it holds our values; otherwise the other row stays and ours is left out. A deleted row that is gone had landed, and one changed meanwhile stays. Statements run again. Every left-out entry is collected with its row, column, the kept value and the typed value. The next OK or browser close then shows them all in one message instead of committing, the window staying open with the rest made, and a second OK commits. Locked rows still retry at the next start. Tests should cover each of the three column cases, a taken key with equal and with differing values, a deleted row that is gone and one that was changed, and the two-step OK. The first-new-row check probably goes away, and where its callers rely on it still needs a look.